Several GUI pages and dialogs each define their own private 25 ms timer interval, some under the name kTimerMs and some as kTickMs. Their refresh cadence is meant to be one shared value. It should be defined once so the pages cannot drift apart, and it should be easy to change in one place.

Right now ConfigSlave sets its QTimer from a file-local kTimerMs of 25, and the same literal is repeated in the main dialog, ScanLanAdapter, ToolDialog, CatTools, Cia402Mode and TqlMode. Some of these call it kTickMs instead. Cia402Mode counts ticks against this period: its comments say kRefreshTicks of 4 is 100 ms and kOutTestTicks of 5 is 125 ms. If one copy were edited and the others were not, those derived timings and the overall page cadence would quietly disagree. I'll move the value into a small shared header under platform/gui, next to page_font and dialog_units, and have every page include it.

A per-class static member or a base-class default would also work. But most of these widgets don't share a base class, and ToolDialog only covers the tool dialogs, so one constant in a header fits the existing pattern best. The value stays 25, so behaviour should not change. TqlMode also drops an ethercat.h include it probably no longer needs, and that still needs a build check. A test only needs to confirm that each page's timer interval equals the shared constant.